Child windows in the MDI area reach back into the main window through app-wide globals: a main-form pointer, a last-activated child pointer, and a panel-request interface. Closing and panel requests should reach the main window the same way for every child, however it was added, without those globals.

Today TProtocolRouter exposes ChildClosed(const QMdiSubWindow*), which someone calls so that the router can drop its protocol window and make a fresh one on the next message. The main window keeps ActiveChildForm up to date from subWindowActivated. Children reach it through MainForm() and IParamsPanelInterface. That is global state plus a separate wiring path for each kind of child. TChildWindows already sees every window that enters the area. I'll have it pass on each child's closing and its call for the parameter panel through its own signals, ChildClosing and ParamsPanelAsked. I'd rather do that than keep patching each caller of the globals. "Next window" and "offers data" can read the area's current subwindow directly.

On the router side, ChildClosed goes away, and so does the QMdiSubWindow forward declaration. The router probably learns of its window closing through the children list or the protocol form itself, so that wiring still needs a look. The ProtocolWindow() comment absorbs the "next message makes a new one" rule. A test should close the protocol window, send a message, and check that a new window appears.